On Windows 7 machines that lack the loader update adding the LOAD_LIBRARY_SEARCH_* flags, the setup helper cannot start the main program as the shell's user. The system refuses the way Advapi32 is loaded, so CreateProcessAsShellUser gives up before it reaches CreateProcessWithTokenW, and the main program never starts. It should start on those systems just as it does on current ones. Advapi32 must still come from the system folder, never from a search that could pick up another copy. A test should show that the start works when the loader refuses those flags.

CreateProcessAsShellUser loads Advapi32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then looks up CreateProcessWithTokenW through GetProcAddressAs. On a Windows 7 loader without the search-path update, LoadLibraryExW rejects that flag with ERROR_INVALID_PARAMETER and returns null. The lookup then yields nothing and the function returns false. No error surfaces to the user. The main program simply never starts.

The WinInet binding already handles this differently. LoadWinInet asks GetSystemDirectoryW for the system folder and checks the length against MAX_PATH. It appends "\wininet.dll" with _snwprintf and passes the full path to plain LoadLibraryW, which every loader accepts. I don't want to copy that block into CreateProcessAsShellUser. Instead I'll move it into a small shared helper that takes a bare DLL name and returns a tav::unique_hmodule. CreateProcessAsShellUser keeps ownership of the handle as it does now. LoadWinInet calls release(), because its module lives for the rest of the process in g_winInet. That also lets the wininet binding drop its cwchar and iterator includes.

I considered two alternatives. One is to call the flagged LoadLibraryExW first and fall back only on ERROR_INVALID_PARAMETER. That keeps two paths, and the fallback would be the one that rarely runs. The other is a bare LoadLibraryW("Advapi32.dll"), but that gives up the point of the original flag, which is to take the system folder's copy. A full path from GetSystemDirectoryW works on every loader and keeps that guarantee. Whatever refusals the old code had on failure stay the same: if the path can't be built, or the helper returns null, CreateProcessAsShellUser still returns false. Other places in the helper may pass the same search flags, so they still need a check.

The test has to reproduce the older loader inside a child process. Its role resolves kernel32's LoadLibraryExW with GetLoadedProcAddressAs. It uses Detours to put in a replacement that fails with ERROR_INVALID_PARAMETER whenever any LOAD_LIBRARY_SEARCH_* bit is set and otherwise calls through. DetourAttach takes a PVOID, so I copy the function pointer into one with memcpy rather than casting it. Before calling CreateProcessAsShellUser, the role checks that a flagged load of version.dll really is refused. If it isn't, the detour didn't take and the run proves nothing. The exit codes keep that case apart: 2 means the loader couldn't be changed, 1 means the start failed, and 0 means it succeeded.

In the parent test, a helper folder gets launch_recorder.exe copied under the main program's file name. The role receives a quoted command line for it as argv[0]. The test checks that the role exits with 0. It then waits up to kRunMs for launched.txt to get content. The last line must equal the command line exactly, trailing space included. That pins down both that the program started and what it started with.

One environment detail matters. CreateProcessAsShellUser takes its token from the shell's process, and under Wine that process appears only once the desktop does. So the test calls GetDesktopWindow first. Before the fix I expect the role to exit with 1, because the refused flag defeats the load. Afterwards it should exit with 0. The detour sits only on the kernel32 entry in the child process, so the new full-path load goes around it as it would on a real older system.